Starting a child process has no way to choose its current folder: the child always starts in our own program's current folder. The PowerShell runner needs its child to start in the Windows System32 folder. Our folder could keep a volume from being dismounted, and an elevated PowerShell should not start in a folder the user controls. Callers should be able to name the child's current folder on both Windows and the linux emulation. On both, a path that is not an existing folder should fail the start the way Windows does, with ERROR_DIRECTORY reported against CreateProcessW.

In the linux emulation, create_process maps the application path through the prefix and splits the command line. It then sets up posix_spawn file actions: /dev/null for the standard three when no handles are given, and closefrom_np from 3. Nothing moves the child out of our own working directory. With a current_directory now on ProcessStart, I map it through posix::host_path_of. I then add a posix_spawn_file_actions_addchdir_np action after the /dev/null setup and before the closefrom.

The awkward part is failure. If the chdir inside posix_spawn fails, the spawn reports an errno that would surface like a missing program, not Windows' ERROR_DIRECTORY. So I check the folder up front, before building arguments: the mapping must succeed, stat must succeed, and S_ISDIR must hold. Otherwise I return win::error_directory tagged "CreateProcessW". This also covers a path that cannot be mapped. There is a small race if the folder vanishes between the stat and the spawn, which I accept. I keep the mapped string in an optional so it outlives the file actions. On Windows the path goes straight into CreateProcessW, with a NUL check first. The test should start the script child with a missing folder and with a regular file, and expect error_directory from "CreateProcessW" in both cases. The child's report gaining a cwd field lets a test confirm the folder actually took effect.